Opus has become an output format, but the conversion test only checks that a file in a later-added format picks up its settings section and the source's tags for FLAC. Opus needs the same coverage so a regression in reading its section or carrying tags into the file gets caught.

The parameterized ConvertLaterFormatTest takes a LaterFormat: an option name, a settings text, an extension, the expected codec, sample rate and channel count. It converts a source, probes the result and checks codec, rate, channels, a duration near 1.0 s, and the title and artist tags. Only a FLAC case exists. I'll add an Opus case whose section sets OpusBitrate=64 and OpusMode=2 (CBR) and leaves channels unset. The expected values are codec "opus", 48000 Hz (the interface comment says Opus is always at 48000 Hz) and 2 channels, which is presumably the OpusChannels default, since the saved-file test writes OpusChannels=2 when nothing is set.

Duration needs care. FFmpeg's Ogg reader includes Opus's pre-skip of about 6.5 ms in the duration it reports, so the current 0.005 tolerance would fail even when the output is correct. I'll widen it to 0.007 and add a comment explaining why. The exact length is already pinned elsewhere, by the length tolerance that subtracts pre-skip from the granule position, so loosening the probe check here gives up little.